When a streaming writer falls behind, for example a wave-out refill running late on a loaded machine, the stream buffer's renderer keeps going round the ring. It plays whatever an earlier lap left behind, so the user hears stale audio repeated or garbled. The renderer should stop at the point the writer has actually reached. Backends that play only the sound they are handed should play nothing while waiting, and other backends should play silence. Playback should resume from that point once more data is written. Buffers with no streaming writer, and any explicit new position, must still read the ring freely.

Today `Render` always consumes the full `frames` requested. It appends the whole span to `map_`, copies or resamples all of it, advances `pos_` by `frames * step`, and returns `bytes`. Nothing tells it how far the writer got. So when `RefillStep` falls behind, `pos_` runs past the last written frame into data from a previous lap. `RefillStep` also returns as soon as a `WriteFragment` fails, so nothing is recorded afterwards. It should `break` instead and then report `bytes_written`.

I'll keep a `written_to_` limit in ring frames, unrolled the same way as `pos_`, with -1 meaning no limit. In `Render` the room left is `written_to_ - pos_`. When resampling, I take one extra frame off that room, because interpolation reads the frame after. Dividing the room by `step`, flooring, and clamping to 0..frames gives the number of sound frames. The tail is filled with `silence_`, and the return value is the sound bytes only. For sound-only backends, `rendered_` advances by the sound frames, since nothing else is heard. The latency also has to drop the frames that were not output, or the play cursor would drift. Other backends still count the full `frames`, because they play the silence.

When a render stops short I set `starved_`. The setter is `SetWrittenTo(bytes)`. It converts bytes to frames with `nBlockAlign` and never goes below 0. If it clears a starvation while the buffer is playing, it calls `stream_->Kick()`. Sound-only backends are probably waiting to be fed again. That call has to happen outside `mutex_`, because the backend may render at once and would take the lock again. I use `std::exchange` to read and clear the flag in one step, which needs `<utility>`. `SetCurrentPosition` resets `written_to_` to -1, because a seek means the caller is taking over the position and the old limit no longer applies. The header comments need to say all this.

A test should write only part of a ring and render past that point. It should check that the written samples come out and then silence, and that `WriteCursor` stops at the written point. Next it should write a span that wraps the ring, raise the limit, and check the new samples are followed by silence. Finally it should check that `SetCurrentPosition(0)` lifts the limit, so a full lap plays again.